Failures across the command-line tools and the save and export code are reported in several unrelated ways. Some results carry an ok flag and a separate error string, file saves hand back a string that is empty on success, printing yields an optional fault, and building the export table returns a bool with an out-parameter. Every caller has to remember which convention it is dealing with, and mixing them up quietly loses errors. I want one way to report whether an operation worked and, if it did not, why. The messages users see from the export and print commands should stay exactly as they are now.

Right now the export command checks `r.ok` on file results and `f.result.ok` on loaded data files. It reads `r.error` from the exchange result. `SaveFileStreamed` takes a producer lambda that returns a `std::string`, where an empty string means success, and the function hands back a string the same way. The print command keeps a `PrinterFault` that it tests as an optional and dereferences. `BuildTable` returns a bool and fills in an error reference. Each of these is a small convention of its own. The empty-string one is the riskiest, because it is easy to forget that empty means fine.

I'm moving all of these onto the shared `Status` type, with `Ok()` and `Reason()`, and building failures with `Failure{...}`. I also considered making the existing structs fit together by giving every one of them matching `ok` and `error` fields. That still leaves bare strings as the return type of the save functions, and the streamed-save producer would still signal success with an empty string. Using `Status` everywhere lets the producer lambdas return `{}` on success. In `ExportGeoJsonFile` the lambda needs an explicit `-> Status` return type, because it returns both `Failure{...}` and `{}`. Internally the save helpers still build up a string. A small converter at the public boundary turns that string into a `Status`, which keeps the change to the file-writing code contained.

The ordering in `ExportGeoJsonFile` must not change. If a source file fails to read, that wins over a save failure. When the producer never runs, the files are still read so their errors are reported first. The messages should come out byte-for-byte the same: "a file could not be read", the out path prefixed to the reason, and the `kPrinterMessageTitle` prefix in print. Every other caller of `SaveFileAtomically`, `SaveFilesTogether` and `CreatedFolders::Create` has to move to the new type too. Tests should check that a failing producer's reason reaches the caller unchanged, and that a successful save reports `Ok()`.